Every time a script line runs, it is split into words again and evaluated from scratch. That is true even for a plain assignment of arithmetic or joined texts inside a loop or a function that runs thousands of times. We want such lines to run faster on later passes, but the behaviour must not change at all. Results, variable kinds and error messages have to match exactly what a first run of the line produces. That includes when a variable changes kind, when a value triggers an evaluator error such as division by zero, and when a recursive call reuses the same line with different local variables.

Today ExecuteLine calls SplitWords on the line text each time, and then evaluates the words. A separate path, evaluateSimple, already recognises a simple range of operands and arithmetic or comparison operators and runs it as a small program. But that program is built again from a fresh WordList every time. The split result is not kept between runs, so a line like "s = s + 10 / (3 - i)" in a loop pays the whole split on every pass.

My plan is to keep, in the LineInfo entry for a line, a description of the line as a simple assignment. This is learned once, after the first successful split, by a learnSimpleLine step. Later runs go through runSimpleLine and skip the split. The entry lives in the line table, and LineTable::build rebuilds entries. So build has to reset the kept form and the "tried" flag, or edited text would run stale code. Running a line can itself rebuild the table. For that reason I hold the shared_ptr locally while it runs, which is why the entry is a shared_ptr to a const SimpleLine and not a plain member. The direct path must decline whenever it cannot give the same answer, and then fall back to the normal split. Cases where it must decline include resuming a line, an operand whose variable changed to another kind, and a name that now resolves elsewhere. To share the evaluator, compute and Reader take a light Words view instead of a WordList. The variable index is passed in explicitly, because a kept line cannot rely on var_index fixed from one split.

I prefer this to caching split word lists in SplitCache. A cached split still has to be re-evaluated word by word, and var_index values baked into it go wrong across recursion levels. A learned program that looks up its variables per run avoids both problems.

The edge cases are what the test has to pin down, and each error case is compared against a fresh first run of an equivalent script. The first case is a variable that becomes a text after two numeric passes: the error text must equal a first run's, with the line number stripped off, and the values computed before it must be kept. The second is division by zero and remainder by zero hit on a later pass, with the sum left as it was before the failing pass. The third is joined texts, which keep the kind of their first part, where = between different kinds is false; the test checks that LenStr sees the right text and that s stays wkString. The fourth is a recursive function whose "_r = _r * 10 + _n" must read each level's own locals, giving 1234.

Also worth a look is whether recording for script-function calls (LineValues.recording) interacts with the direct path. A line containing a call probably should not be learned at all.